Some tests start the built ostrelin and pellinor programs as an unprivileged user. When the build folder sits below a private folder, such as a fresh clone in a temporary folder with 0700 permissions, that user cannot reach the programs, and these tests fail for reasons unrelated to the code. They should be skipped with a clear message instead of failing.

The test drops to an unprivileged user, which initTestCase probably sets up. Then the data-driven ostrelin test runs OSTRELIN_EXECUTABLE, and pellinorStartDelivers copies PELLINOR_PROGRAM into a fresh folder with QFile::copy. If any parent folder of the build is 0700 and owned by someone else, that user cannot traverse it. The run or the copy then breaks, and the failure looks like a product bug. I want a small static helper that asks euidaccess whether the effective user can execute the path. I use it because it checks with the effective ids, which is what the demoted test relies on, while plain access() checks the real ids. If the check fails, the test calls QSKIP and says why.

In the ostrelin test the check goes near the top, after some of the QFETCH calls. The pellinor test checks first of all, before it makes any folder. I skip only when the program is unreachable, so builds in readable folders keep full coverage. I would confirm the behaviour by building under a 0700 parent folder and checking that both tests report a skip rather than a failure.